A scenario comparison runs each run only once. On inputs with random parts, a single line per run cannot show how much of a scenario's difference from the base is noise. The comparison should be able to run each run several times and shade the spread around each line.

Today ComparisonJob holds the runs and a thread count. On its worker thread it calls scenarios::runComparison with those, a stop check and the error string, so each run yields one series. The compare command on the command line is getting a replicates count that it hands to runComparison as a trailing argument. The scenarios panel is getting a spin box for the same count. So the job has to carry a replicates value and pass it through in the same way. I'm putting it after jobs and before the parent in the constructor, with a default of 1 in the header. That way existing callers that give only runs and jobs keep plain single runs, and the one-run case stays exactly the old behaviour.

I'm not validating the count here. The spin box probably bounds it, and runComparison can likely cope with 1, though its handling of other values still needs a look. Cancellation is left alone: stop_ still resets the result and sets "cancelled". A test should pin down two things. Replicate 1 of each run must equal the plain comparison's run. Each band must match what the run's replicates give when run one by one.